Two things are wrong around scene skipping and the x-ray panel. When the host skips a scene (Page Down or a forward jump), the machine may sit in an idle key wait and not notice that the skipped scene's Esc is already due, so the skip stalls or lands late. Separately, the panel's video-memory view is useless in text mode: it shows stale plane bytes instead of the characters and attributes actually on screen. A skip should take effect at the scene's first key poll. The memory view should show the live text page.

Today `OnRetrace` waits for a free frame slot itself. It arms a 20 ms `CLOCK_MONOTONIC` deadline and calls `sem_clockwait`, or `sem_trywait` under Emscripten, where one thread does everything. It gives up on an unexpected errno and checks `link.quit` on every timeout. It then writes into `link.slots[write_slot % kSlots]`, bumps `write_slot` and posts `filled_slots`. All of that ring bookkeeping sits loose on `HostLink`. The spoiled-frame test program pokes at the same fields by hand.

I am moving the ring into its own small template over the packet type, held as `link.frames`. Producing a frame then becomes two calls: one that waits for a free slot and returns null when the wait should give up, and one that sends the filled slot. `OnRetrace` keeps its policy. A null slot means `CheckQuit()` and return, because the frame is not wanted on the way out. One small difference is worth a look. The old code returned without `CheckQuit` when errno was something other than EINTR or ETIMEDOUT. Now any null slot goes through `CheckQuit`, which is probably harmless if that only acts once quit is set. With the direct semaphore use gone, `<cerrno>` is no longer needed here.

The skip itself needs the machine to press Esc for the skipped scene at its first key poll. `PollAutoplay` pushes that key through the queue's scene-skip path when `SkipKeyDue` says one is due. The catch is unpaced time. In `ReadKey` without host keys, which now also covers a realtime window while it runs unseen, the machine calls `SkipQuietPasses`, and that jumps to `NextChange`. If `NextChange` ignores a pending skip key, the clock leaps to the next autoplay deadline or further, and the Esc arrives late. Under a `--keys` replay, that late Esc lands at a different moment than the traced `skip_key`. So when `polls_autoplay` is set and a skip key is due, `NextChange` returns no later than `clock.now_ns`. The existing autoplay rule also caps the result at now when it is overdue, so this fits the same shape.

In text mode the card keeps the displayed page in `TextScreen`, apart from the planes, so `CopyPlanes` alone gives the panel bytes that have nothing to do with the screen. After copying the planes, and only when memory is wanted and `vga.GraphicsMode()` is false, I write each of the `kColumns * kRows` cells where real hardware would hold it. The character goes to plane 0 at offset `2*i` and the attribute to plane 1 at `kPlaneSize + 2*i`. The panel's text drawing and its change key read exactly those even offsets in planes 0 and 1.

For edge cases: graphics mode is untouched, and a frame without memory still copies nothing, as before. The panel reads more stored rows than the page has, so bytes beyond the page stay whatever the planes hold. It draws those dimmed, which is fine. The cell offsets stay inside one plane, because 80 by 25 cells at two bytes each fit easily.

Tests should pin down several things. A text-mode snapshot with memory should carry a known cell's character and attribute at the right offsets in planes 0 and 1. `NextChange(true)` should return the current time while a skip key is due, and not when `polls_autoplay` is false. A retrace with the ring full and quit requested should return without producing a frame. The spoiled-frame program also has to use the ring's fields now.